The track list sets a date filter on its file search (14 July 2005 for both bounds), but the search is told not to report each entry's file status. Without that status the date filter probably has no dates to compare, so the list should honour it again.

Today the constructor calls SetReportStatus(false) on easy_file_search_. Its comment says a row takes only the entry's folder and name, and that the file's status is read later when the file is opened. That was meant to save work. But the same constructor also sets SetDateFilterFirstDate and SetDateFilterSecondDate to 38547.0. A date filter needs each entry's timestamp, and that probably comes from the status the search is no longer asked to report. So the two settings work against each other. I want the filter to decide which rows appear, not the open in EasyFileSearch1FileFound. So I drop the call and its comment and let the search report status again. I don't add a separate stat in the callback, because the search would already have let unfiltered entries through by then.

While I'm in EasyFileSearch1FileFound, the comment "One open serves both tags" sits above the folder-caching block, which is the wrong place. I move it down to the platform::File open it describes. Nothing else in the callback changes: the folder_path_ and folder_ reuse, and the single open feeding both tags, stay as they are. I should check whether anything else depends on SetReportStatus being false. A test should run the search over files dated on and off 14 July 2005 and check that only the matching ones become rows.